When the dump analysis reports a problem with the dump itself rather than with a driver setting, double-clicking that finding does nothing. Such problems include stray bytes outside SysEx messages, a message cut short, or a failing checksum. The user then has to work out the offset from the text and find it in the hex view by hand. A double click on these findings should select the bytes concerned in the hex view. Findings about a setting should still jump to that setting. Some finding texts also read badly for single items, such as "1 bytes … lie" or "1 patches". They should read naturally.

Today a finding records a SettingRef, its text and whether it marks an unanalysed part. A finding with ref id 0 means the dump itself is at fault. The analysis window's selectFinding gives up on id 0, and it also gives up when there is no source window. So the findings most tied to concrete bytes are the ones the user cannot follow. The texts already name offsets, for example "the first at offset …" or "message 2 (offset 137)". The analyser knows the places but throws them away.

I want to keep that place on the finding. DumpFinding gains a ByteRange, meaning the first place in the dump the finding concerns, when it names one. Empty means no place. The analyser's finding() fills it empty by default, and a small helper sets the range on the finding just pushed. That keeps every existing call to finding() unchanged. I don't want to widen finding() with two more parameters that most callers would leave at their defaults. I set the range where the text already points at bytes. For bytes outside messages it is the first outside run. For a cut message and for an unmatched header it is the whole message. For failed checksums it is the checksum bytes of the message the text names: m.offset plus m.checksumOffset, for m.found.size bytes. For the short-data case I leave it alone for now.

On the window side, an id-0 finding with a non-empty range selects those bytes through selectBytes, just as a message or patch row does. This must not depend on source_, because the hex view is all that is needed. Only the setting path still needs a source window, so that check moves below the id-0 branch. The unmatched-header finding carries kIdHeader1, so a double click on it still goes to the setting. Its range is stored but not used by this path. That is fine, and perhaps useful later.

While touching these texts I fix the grammar with a small helper that pairs a number with its singular or plural noun. The outside-bytes finding becomes "1 byte in 1 place lies" and uses "lie" otherwise. The verb follows the byte count, because that is the subject. A single byte implies a single place. The two "The dump holds N patches" texts use the same helper. The other texts already handle their own plurals.

The window test needs a stray byte appended to its dump, at offset 16 for 17 bytes in all. That finding then comes first. A double click on it must select offset 16, size 1. A double click on the second finding, the Total number of patches mismatch, must still select setting 181 in the source. After F5 one finding remains, because the stray byte is still there. In the analysis unit tests, the one-wrong-checksum case should pin the range to offset 137 plus 135 with size 1, the damaged checksum byte. ByteRange needs equality for that comparison, which I should check.

The header comment of the analysis window should also say that a finding about the dump itself selects its bytes. Any other code that builds DumpFinding by aggregate initialisation probably needs the extra member, or relies on its default. That still needs a look.